The raster benchmark always runs all three workloads (fill, blend and small triangles) one after another, once single-threaded and then multi-threaded. When I profile or collect instruction counts for one path, the other two add noise and waste time. There is already "--frames" to shorten runs, but no way to pick a workload. I want to pass "--only fill", "--only blend" or "--only small" and have only that workload's vertices built, timed and printed, while a run without the option behaves exactly as it does today.

Right now `RunAll` sets the raster thread count, builds the scene, and then times three workloads in a fixed order. Fill uses opaque quads from `FillQuads(0xFFFFFFFF)`. Blend first switches on alpha blending with SrcAlpha/InvSrcAlpha and turns off Z writes, then uses half-alpha quads. Small first restores the blend and Z-write state, then times `SmallTriangles()` over `(g_frames + 1) / 2` frames. `main` calls `RunAll(1)`, and calls `RunAll(0)` too unless `--single` is given or the machine has only one hardware thread. The only tuning knob is `--frames`, which sets `g_frames`. Nothing lets me skip a workload, so a profile of blend always includes the fill and small passes.

My plan is a global name filter, `g_only`, set from `--only name` in the argument loop, next to `--frames`, using the same `i + 1 < argc` guard. A small helper, `Wanted`, returns true when no filter is set or when the name matches exactly with `strcmp`. Each workload block is wrapped in a check on it. The vertex vector is built inside the block, so a skipped workload also skips generating its geometry. That matters most for small triangles, which probably take real time to build. The names are simply "fill", "blend" and "small", the word after "raster" in each output line, so they are easy to guess from the existing output.

The key point is that the `SetRenderState` calls between workloads stay outside the guards. Blend depends on the state set just before it, and small depends on that state being undone. If I moved the state setup inside the conditionals, then `--only small` after a skipped blend would be fine, but any future reordering could leak blend state into the wrong pass. Applying the state changes unconditionally keeps each workload's conditions the same as in a full run, so a filtered timing can be compared directly with an unfiltered one. The alternative is separate functions per workload with a dispatch table, but that is more restructuring than this needs.

Edge cases. `ms` used to be set first by the fill timing. Now that fill can be skipped, I initialise it to 0. It is only read inside the blocks that assign it, so that is just for cleanliness. An unrecognised name makes every workload silently do nothing: the scene is still created and freed and the output is just the flush. I'm leaving that alone for now, though it's worth noting. `--only` given as the last argument with no value is ignored, which matches how `--frames` already behaves. The filter combines with `--single` and `--frames` as expected, and the multi-threaded pass applies the same filter.

While touching these lines I'm also rewrapping them to the narrower line width the rest of the project is moving to. That means the one-line `FRand` body, the long `DrawPrimitive` call, the `if (f > 0)` push, the long `printf` calls and the `--frames` line in `main`. This is formatting only, and the test sources are being rewrapped the same way. I need to make sure the printed format strings and arithmetic stay exactly as they are, so existing scripts that parse "raster fill: … Mpixels/s" keep working.

To check this, I'll run with no arguments and confirm the same three lines per thread mode. Then I'll run `--only blend --single` and confirm that exactly one "raster blend" line appears and that its figure is close to the blend line from a full run, which shows the render state is still correct when fill is skipped. I'll do the same for `--only small`, and check that `--only bogus` prints nothing and exits cleanly.